When a new user starts the application with an example file on the command line (for instance sampler.qob from the examples folder), the editor window that opens for that file can end up on top of the terminal window. The terminal's welcome note tells a first-time user what is typed goes to the simulated logger and how to try an example. Covering it hides exactly the guidance they need. An example opened at start-up should be placed so it does not overlap the terminal, leaving the welcome note fully visible.

The first-start test, CaptionsSayOrreryAndTheSimulatedLoggerIsMarked, builds a Workbench with a TMainForm, a terminal, a plotter and the EditorCommands. It shows the form, waits for settingsLoaded, and checks the captions and the terminal's welcome text, including that the text names the examples folder. What it never does is open a file at start-up, so nothing checks where an editor lands relative to the terminal. I expect the editor is placed by some default cascade or default position that ignores the terminal's geometry. That needs a look in the editor-placement code, because the fix belongs there and not in the test.

To cover this, the Workbench needs a way to pass command-line files. It should use the same path the real start-up uses: hand them to the form with setCommandLineFiles before show(), so they are opened during the settings load, the way a user launching with a file would see it. The files list defaults to empty so the other tests still build a Workbench unchanged. I lift the examplesFolder lookup and its ASSERT out of the scoped block to the top of the test. The path is now needed to build the Workbench, and the later checks for sampler.qob and for the text containing the folder can keep using it.

The assertions to pin down are these. Exactly one editor is open, checked through form->editors(). The terminal's parentWidget geometry does not intersect the editor's parentWidget geometry. I compare the parent widgets because they are probably the MDI subwindow frames, and those frames are what the user actually sees overlap, not the inner widgets.

The edge cases are on the placement side. If the work area is too small to place the editor beside the terminal, the placement logic must still do something reasonable, but this test only fixes the ordinary first-start layout. The example file must also still open even if the default placement is adjusted. Asserting the editor count first keeps a missing editor from crashing the geometry check.